The fuzz harness for loading documents checks bounds and round-trips, but it does not check nesting depth. The document parser now refuses elements nested too deeply before the framework's parser sees them, because deep nesting can bring that parser down. I want the fuzzer to confirm that every document the reader accepts stays within the nesting limit. If some document slips past the pre-parse count, the fuzzer should fail on it loudly rather than let it pass unnoticed.

Today the fuzz entry point builds a document from the input and parses it. It returns early when parsing fails. Otherwise it loads the result into the pattern or plugin model and checks bounds and round-trip stability. Parsing now goes through a pre-parse check that counts nesting against XmlDocumentCheck::maxNestingDepth, but nothing confirms that this count agrees with what the parser actually builds. If the count misses a closing marker hidden in an attribute, a comment or CDATA, a deeper document gets through and the harness stays silent.

So, right after a successful parse, I measure how deep the resulting tree goes and assert that it is no more than the limit plus one. The extra level is for a childless element at the deepest counted level, which the check does not count as a further level. Text elements do not count as levels, since the parser adds them as children and they are not nesting. I walk the tree with an explicit stack of element and depth pairs instead of recursing. A recursive walk over a hostile tree would hit the same problem we are guarding against, and a harness crash would look like a reader bug.

For this I include the check's header, plus utility and vector for the stack. I also extend the file's header comment to state the new property. The new unit tests probably pin down exact agreement for the tricky shapes. The fuzzer's job is to cover whatever those tests do not foresee.